The odds advisor's line gives stopping's chance to win, but for another card it gives only the chance of going over 21, then a "Best" verdict. Drawing's own chance to win shows only when drawing is the verdict. Players should see both moves' chances to win side by side, with the chance of going over 21 kept for another card. The move should be worded "Another card", as elsewhere in the game.

Today the line reads like "Stop: 72.0% to win · Card: 84.6% over 21 · Best: stop, 72.0%". At 19, where stopping is best, the player never learns that drawing still wins some hands. The "Best" part mostly repeats the stop figure, so the line does not compare the two moves fairly. I want "Stop: X% to win · Another card: Y% to win, Z% over 21". The advisor has to compute the win chance for drawing whichever move is better, not only when drawing is recommended. At 19 only a two or a jack (2 points) avoids going over, and both make 21, which wins: 8 cards in 52, so 15.4% to win against 84.6% over. At 21 no card can be taken, so the line should give 0.0% to win and 100.0% over 21, while stopping stays at 100.0%. The closing sentence should read "Stopping on 21", matching "Stop on 19" and "Another card on 18" in the statistics marks.

Each translation needs the same shape. Russian and Ukrainian keep the no-break space before "%", and Polish sets "%" close. The per-language line at 5 points becomes 46.3% to win for another card and 0.0% over 21. The test should pin the exact strings at 19 and at 21 and the closing sentence. It should still check that turning odds on changes nothing but the band. The band probably needs a look to be sure the longer line still fits.